Notices that come from work the user did not start interrupt typing. Examples are the session reporting that a routine file was written again or a conflict copy was put away, a failure of the file watch or of a save, and the history listing files it could not include. Today each one opens a modal box or error box that takes the keyboard, even in the middle of editing the sheet. These messages should appear on a strip between the sheet and the bottom bar instead. The strip takes no keys, the sheet makes room for it, and it closes with a click or Escape.

Right now `crearSesion` sends `TSesion::aviso` to `Interaccion().aviso(m)`, which is the modal information box. It sends `TSesion::fallo` by throwing `ErrorKorval(m)` inside `Protegido`, which probably ends in the error box. `avisarFallidos` also goes through `aviso`. None of these messages come from something the user just did, yet every one of them grabs focus. If the user is typing into a cell when the watch fires, the keystrokes land on a dialog. `AjusteComponentes` stretches `Rutina` from its top down to `Botonera->y()`, so there is no room anywhere for a quieter message.

I want a separate path for background notices. `TInteraccion` gets a `nota` hook that takes the bar and the message. The default hook just calls `Anadir` on the bar. The test `Entorno` records each message in `notas` and still adds it to the bar, so tests can check both the text and the layout. I keep `aviso` for notices the user triggered directly. For failures I pass `TextoDeError(m)` instead of throwing, which probably keeps the wording the error box would have used. The history's "El historial no incluye estos archivos" message moves to the bar as well.

One option the code suggests is to make the existing box non-modal. It would still be a top-level window that takes focus, so that doesn't fix the problem. Another is to float the bar over the bottom rows of the sheet, but that would hide lines the user may be editing. I'd rather the layout rule place the bar. In `AjusteComponentes`, when the bar is visible I take the gap between `Rutina->y()` and the bottom bar. I subtract one header plus one default row height and ask the bar's `AltoPara` what height it needs within that space. I cap the result at the gap, so the bar gets fewer lines on a short window and never reaches above the sheet's top. The bar sits at `abajo - altoAvisos` across the full width, and the sheet ends right above it. When the bar is hidden its height is zero, and the sheet gets its old size back.

The bar's `cambiada` signal calls `alCambiarAvisos`, which re-runs the layout. Shrinking the sheet could push the current cell out of view. Before the layout I check whether the current index's visual rect intersects the viewport, and afterwards I call `scrollTo` only if it did. Scrolling every time would yank the view back to a cell the user had deliberately scrolled away from.

Several other places need updating. The header needs the member and `cerrarAvisos`. The key table gets Escape in the sheet's scope bound to `cerrarAvisos`, with the bar as the key's widget, so `ponerAyudas` can end the bar's tooltip with the real key name. The tab order gains the bar right after `Rutina`, ahead of the bottom bar's pictures.

Tests should check several things:
- A session notice lands in `notas` and not in `avisos`.
- A failure lands in `notas` and not in `errores`.
- The missing-history message goes to `notas`.
- When a notice arrives, the sheet's height drops by exactly the bar's height.
- The bar's top is never above the sheet's top, even in a minimum-size window.
- Escape on the sheet closes the bar and gives the height back.
- A visible current cell is still visible after the bar opens.
- A cell that was scrolled off screen does not get scrolled back into view.